The Windows serial link repeats the same low-level boilerplate in several places. Zeroing a COMSTAT and calling ClearCommError, and zeroing a DCB, setting its length and calling GetCommState, each appear more than once. WaitForData also keeps its own translation of a plain event wait into a data-wait result, while the other links now share one translation for their waits. This is a cleanup with no change in behaviour. Port status reads, line-settings reads and the exchange's wait should each happen once, consistently, so later fixes land in one place. The POSIX and TCP links should get the same treatment.

Right now the serial port class reads the driver's queues in two places. QueuedBytes and the Drain loop each declare an errors word, zero a COMSTAT with memset and call ClearCommError. The line settings are also read in two places. The configure path and Drain each zero a DCB, set DCBlength and call GetCommState. Both copies are the same apart from which handle they use, so a small file-local helper for each fits naturally. ReadStatus fills a COMSTAT and ReadLineSettings fills a DCB, and each returns false when the port cannot tell. That keeps the callers' early returns as they are: -1 from QueuedBytes, -3 from the configure path, and a plain return from Drain.

In Drain, the short-circuit order has to stay the same. A timeout of zero or less must still return before the port is touched. A failed read or a BaudRate of 0 must still end the wait. Inside the loop, a failed status read or an empty cbOutQue must still return at once. The errors value was never used by anyone, so keeping it local to ReadStatus loses nothing.

WaitForData has its own switch over platform::WaitForEvent, mapping Signalled to Data, TimedOut to TimedOut, and anything else to Failed. The POSIX link's WaitForData now passes an EventOrPort from WaitEventOrFd through ToDataWait. The platform layer gains WaitEventAlone, which turns a bare event wait into EventOrPort, giving Event, TimedOut or Failed. I route through WaitEventAlone and ToDataWait rather than keep a second mapping here. Then the meaning of "event signalled" is decided once for every link. This only holds if ToDataWait maps Event to Data and TimedOut to TimedOut, as the removed POSIX switch did. Its treatment of Failed still needs a look. A bare event wait can never produce Port, so whatever ToDataWait does with Port does not matter here.

Another option is a single helper that both zeroes the status and returns cbInQue. But Drain needs cbOutQue, so returning the whole COMSTAT is the simpler shape. I also prefer out-parameters over returning the structs. A bool result reads naturally in the existing conditions.

Tests should check that behaviour is unchanged. A closed or vanished port should still give QueuedBytes -1 and make Drain return promptly. Drain with a non-positive timeout should return without waiting. WaitForData should still report data when the event is set, a time-out when it isn't, and a failure on a bad handle.